Every tick of every symbol goes through the chart manager's tick path, and most of those ticks are for symbols that no open chart shows. Today each tick walks the tabs to find out whether anyone wants it. As soon as one chart wants it, every chart is handed the tick, not just the ones showing that symbol. With many tabs and a busy feed, this is wasted work on the hottest path. Only the charts that want a tick should receive it, and the check should stay cheap. A chart's bar update can close tabs, and that must still be handled correctly.

Right now `ApplyTick` looks up `Sheet(i)` for each tab and asks its frame `WantsTick` until one says yes. Then it calls `ForEachFrame`, which gives the tick to every frame, including those that did not ask for it. So one matching chart makes all charts do the work, and every tick, wanted or not, repeats the per-tab sheet lookup. Going through `ForEachFrame` does keep us safe when a frame's bar update closes tabs, because the frames are gathered first and checked before use.

I want to keep the frames in tab order in a cached vector, `m_tickFrames`, and rebuild it lazily. The cache is marked stale in `tabInserted` and `tabRemoved` overrides, which QTabWidget calls whenever a tab comes or goes, so no call site has to remember to invalidate it. The header needs these overrides plus the vector and a known-flag. On each tick I collect only the frames whose `WantsTick` matches, as `QPointer`s, in a `QVarLengthArray` sized by `kMaxTabs` so the common case does no heap allocation. Then I apply the tick to each collected frame that still exists.

Gathering everything before applying matters. If a bar update closes a tab mid-loop, the cache goes stale, but I am iterating the separate `wanting` list, and the `QPointer` turns null for a frame that is destroyed. Having more tabs than `kMaxTabs` only spills that array to the heap. Tests should check three things: a tick for a symbol shown by one of several charts reaches only that chart; a wanting chart whose update closes another wanting chart causes no use of the destroyed frame; and a tab added or removed afterwards is picked up on the next tick.